Today the Video Device menu lists only local cameras and the test scene. Users want to capture from network cameras (RTSP, or Motion JPEG over HTTP/HTTPS) and from recorded video files, treating each one like a camera. A video file should play in a loop at its own rate. A source should keep its native frame size until the user picks a size. Passwords in a source's address must never appear in error messages. A source that drops out and comes back should not look to the program as if it were flapping.

Right now, capture-control indices run over the cameras, capped at MaxDevices - 1, and the scene follows directly at cameraCount(). isScene() compares against that number, so anything new between the cameras and the scene changes every index after the cameras. I plan to keep a list of sources, read once from the driver settings when setDriverSettings runs, the same way cameras are read once. The sources go after the cameras and are capped at MaxDevices - 1 - cameraCount(), so the total stays within the device limit. The scene moves to sceneIndex(). isSource() and sourceOf() map a device number onto the list.

For the pipeline, a source uses SourceList::launchHead(url) in place of decodebin, followed by the same leaky queue that cameras use, since a network stream runs at its own pace. Its size comes from sceneSizes, so any of those sizes can be scaled to. A new flag, sizeChosen, is set in applyFrameSize. Until it is set, a source's caps leave out width and height so the stream keeps its own size. Every error text passes through scrubbed() so the URL's password is removed. A loop() helper will restart a file when it reaches the end of the stream. backAtFirstFrame makes a reopened source count as recovered only once its first frame arrives, so a source that still fails keeps retrying quietly.

Tests should pin down several things. The scene index must shift by the number of sources. The cap must hold when there are many cameras. Error strings must never contain the password. A source with no chosen size must get caps without width and height. The retry logic must not report a device as back before it delivers a frame.